Built-in variables that no subsystem has taken over yet read as 0 and silently drop writes, and nothing says so. A game that depends on one of them (physics state, the current date and time, async_load, browser size and the like) just sees 0 with no hint why. We also cannot tell a variable that is knowingly unimplemented from one that someone forgot to bind. The known gaps should be listed with the work that will fill them. The first use of each should be reported once. There should be a way to check every name so that nothing is left unbound by accident.

Today BuiltinVariable_RegisterAll registers every entry of kNames with PlaceholderGet, plus PlaceholderSet unless the name is read-only. After that, subsystems replace what they own through their binders. Anything left over keeps the placeholder, returns an empty Value, accepts writes and stays quiet. That silence is the problem. A forgotten binding looks exactly like a variable whose subsystem does not exist yet, and a game that reads either gets 0 with no message.

I want to split the leftovers into two groups. The first is a small table, kPending, where each variable waiting on unbuilt work is paired with a short phrase naming that work: the physics world, sockets and HTTP, saving and loading plus date and time, or platform services. Everything else should be bound by a real subsystem. The placeholder then only covers a genuine mistake, and a test walking kNames can catch that. A few names are still unbound but easy to serve now. argument_relative comes from the object code, and fps_real and webgl_enabled come from graphics, with webgl_enabled fixed at 0 since there is no browser canvas. I bind those in their own subsystems rather than listing them as pending.

A pending variable should still read as 0 and ignore writes, but its first access should go through CodeError_Report with a non-fatal flag, naming the variable and what it waits for. The reporter must know which variable it serves. I would rather not rely on what the int argument of the getter signature means, so each pending slot gets its own function: PendingGet<I> and PendingSet<I>, built into constexpr arrays with an index sequence. Giving each slot its own function pointer also lets me classify a variable just by comparing its getter. The arrays are sized to a fixed kMaxPending of 64, with a static_assert that the table fits, so growing the list past that fails at compile time instead of reading past the end. The once-per-variable flags live in g_pendingReported, and RegisterAll clears them so a fresh start-up, such as a second init in tests, reports again.

For the check I expose Variable_BuiltinBinding with four outcomes. Bound means a subsystem owns the variable. Pending means it is in the table and still has its pending getter. Unbound means it still has PlaceholderGet. BoundButPending means it is in the table but a subsystem has since replaced the getter, which means the table entry is stale and should be deleted. An id with no built-in returns Unbound. For symmetry I also add BuiltinVariable_Pending beside BuiltinVariable_Names. The header comments need updating to describe the enum, and to note that a failed bind from a binder is a start-up error.

Order matters. The pending getters must go in after the placeholder pass and before the subsystem binders run, so that a real binder always wins and the stale case can be seen. RegisterAll ignores the return value of Variable_BindBuiltin for pending names, so a misspelled pending entry would quietly bind nothing. The test has to cover that. Read-only names get a pending setter passed in too, and since a read-only variable keeps no setter, that is harmless.

The test should run the normal start-up. It should then check that every name in kNames classifies as either Bound or Pending, never Unbound or BoundButPending. It should check that every kPending name is in kNames. Finally, it should read one pending variable twice and confirm a single report that names it and its awaited work, still yielding 0.